When a command adds an entity to the drawing, it does not appear on screen until something else repaints the view. AddEntityToView already takes a redraw argument, but that argument is ignored. A newly added entity should show at once unless the caller passes redraw 0. While the display holds repaints, the entity should show with the repaint that follows.

AddEntityToView takes the entity out of heldOut_, unregisters it, and in one branch adopts it and inserts it in order. It then records the add if a record is given. Its last parameter is unnamed, so a caller's redraw request has no effect and nothing paints the new entity. I will name that parameter redraw. After the insert, I will paint the entity with PaintPieces in white, not XOR, so painting it a second time does not erase it. The paint happens only when redraw is non-zero, dc_ exists, and IsInDrawing(entity) holds. That last check probably keeps an entity that was already in the drawing from being painted again. I also gate the paint on display_.ShouldPaint(), so a display in held mode is left to the repaint it owes. I would rather rely on that owed repaint than queue individual entities.

The header comment on AddEntityToView needs updating to describe the redraw behaviour. The test should cover these cases:
- A fresh line is painted once, with R2_COPYPEN and a white pen, at the flipped device coordinates.
- Adding the same line again paints nothing.
- Passing redraw 0 paints nothing.
- In held mode nothing is painted, but a repaint is owed. Switching back to immediate mode then shows all three entities.